An idle worker keeps its background runner thread alive until the worker itself is destroyed. Any compute threads a library holds for that runner, such as an OpenMP team, stay alive with it. They count against the processor total even while they sleep. An OpenMP runtime that counts more threads than processors stops spinning at its barriers, and that slows every team in the process, the worker's own included. Runners should go away when there is no background work for them.

Today IdleRunner's thread starts at the first Start and is joined only in the destructor. So once a worker has run background work at idle priority, the runner and whatever threads it started persist for the worker's whole life. I'll move the destructor's body into a Stop() that is noexcept, returns early if the thread isn't joinable, and resets quit_ after the join so a later Start can spawn a fresh thread. The reset needs no lock because the thread is gone by then. I'll also add running() and rewrite the header comment to explain why an unneeded runner should be stopped. The threading note must say that Start, Run and Stop all belong to the owner.

Callers need to change too. IdleWait gets an optional runner pointer and stops the runner just before sleeping, unless work has already shown up. ServeTogether stops the runner when no background task is ready. The idle-priority test can no longer assume both background tasks ran on the same thread. It should instead check that each background task ran somewhere other than the interactive thread whenever idle priority is on.